Writing out a chart spends a noticeable share of its time just finding out how wide each character is. Every character of every chart is looked up in the per-font advance cache twice, and each lookup is a hash-table probe even when the answer is already known. The cached widths, the way the cache is shared between fonts, and its overall size cap should all stay as they are. The only wanted difference is that repeated lookups of already-measured characters get cheaper, so large charts render faster.

Today each Face holds a shared pointer to an Advances object, which is a std::unordered_map from char32_t to qreal. Both Advance overloads call find on it. On a hit they return the stored value. On a miss, the first overload slices the text with mid and falls through to the second. The second overload clears the map once it holds kCharLimit entries, measures with QFontMetricsF::horizontalAdvance, and stores the result. Hits are by far the common case, and each one pays for hashing and a bucket walk, twice per character.

I want an array index instead. Code points are sparse overall but cluster in practice, so I'll split them into pages of 256 indexed by c >> 8. A vector holds unique_ptrs to std::array<qreal, 256>, and a page is allocated only when its first character is stored. Unfilled slots hold kUnknown (-1), so a lookup is a bounds check, a null check and an index. A real advance can't be negative, which makes -1 a workable sentinel. A flat array over all of Unicode would be far too large, and a sorted vector would still need a search, so paging fits best. I'll wrap this in a small class with Known and Set, and move the measure-and-store path into one Measure helper that both overloads share. This also removes the duplicated miss logic.

There are edge cases. A high code point makes the page vector grow to (c >> 8) + 1 slots of null pointers. That costs a pointer per page, which is acceptable. The limit now counts Set calls rather than distinct keys, which is fine because Set only runs after Known misses. Once count_ reaches kCharLimit, the whole page table is dropped, as the old clear did. advancesOf and the sharing across faces stay the same. The unordered_map include goes away and array comes in.

Tests should pin down three things. Widths must match QFontMetricsF for ASCII, BMP and supplementary characters, including characters that share a page and characters on distant pages. A repeated lookup must return the cached value. After more than kCharLimit distinct characters, lookups must still give correct widths.